The type and parser behind --serial are named as a "spec", but what they hold is just a start number and a step for chip serials. The names should describe the serial numbers they carry, so readers of the header, CLI code and tests see plainly what the value is.

Today the header declares a struct TSerialSpec with Start defaulting to 0 and Step to 1, and ParseSerialSpec, which accepts "START" or "START+STEP" in decimal or 0x hex. It rejects a start above SerialLast (0xFFFF), and a step of 0 or above that limit. "Spec" suggests a richer description than two numbers, and callers end up with a local named spec whose fields are simply copied into SerialStart and SerialStep. I'm renaming the struct to TSerialNumbers, the function to ParseSerialNumbers, and the parameter to numbers. Nothing else about the parser changes: its bounds and its rule of leaving the output untouched on failure stay as they are.

This is a pure rename, so every user has to follow: TakeSerial in the CLI code, the definition in the implementation file, and the test suite name plus its locals. The existing table test already pins the behaviour, including that Start keeps 77 on a rejected input. It only needs the new names, and it should still pass unchanged in substance. Anything else that includes this header probably needs a grep to be sure.